Today the settings file and the emoticon file are read from and written to the program's own folder. When the program is installed read-only, as a package lays it out, settings cannot be saved there. The settings should instead live in the user's own config folder, which may not exist yet and must be created on the first save. The default sound should still come from the program's data folder. Settings saved once must be found again at the next start.

At the moment PlikUstawien takes one folder, katalogProgramu, and uses it for everything. That covers "Ustawienia.ini", "Emotki.txt" and the default "sound.wav" behind DomyslnyDzwiek. ZapiszUstawienia opens the ini in that folder and returns early when it is not readable. So when the settings move to a per-user config folder, two things break. The folder does not exist before the first run, so the save just stops. And the sound would be looked up beside the settings instead of beside the shipped data.

I will split the one folder into two. The first is the settings folder, stored in katalog_. The second is a data folder for the sound, katalogDanych_. The data folder is optional and falls back to the settings folder when it is empty, so callers that pass one folder keep behaving as they do now. Inside ZapiszUstawienia I will create the settings folder and its parents with create_directories when it is missing. I use error_code overloads so a failure does not throw and the existing readability check still decides. This belongs in the save, not the constructor, so that merely loading never makes folders in the user's home. Callers that build PlikUstawien probably need a look so they pass the right folders.

The test should use a nested settings path under a temp folder. It should check that DomyslnyDzwiek points at the data folder. It should then save a changed gender, check that both files appear, and check that a fresh load reads the value back.